The history screen and its widget-free state class follow a naming style that no longer matches the rest of the codebase. Member variables carry a leading underscore, private helpers are prefixed with an underscore even when other classes call them, and the state class is called HistoryScreenState. Elsewhere, screens and their state holders are moving to trailing-underscore members, plain method names and a "controller" name for the state holder. The history screen and its state class should follow that convention so the code reads consistently. Behaviour must not change.

Today the history screen keeps all its members with a leading underscore: `_state`, `_scaffold`, `_body`, `_build`, `_list`, `_columns`, `_tablet`, `_desktop`, `_column`, `_filterButton`, `_sheet`, `_picker` and `_scope`. Its private builders and actions use the same prefix: `_rebuild`, `_buildFilterBar`, `_buildHeaderCard`, `_buildContent`, `_showFilterOptions`, `_showDateRangePicker` and `_showDetail`. Worse, the state class exposes public members with that prefix, `_setFilter`, `_loadSales`, `_applyDateFilter`, `_gridColumns` and `_contentMaxWidth`. The screen calls `_setFilter`, `_gridColumns` and `_contentMaxWidth` from outside, so the underscore signals "private" for things that are not. The daily report and finance screens are getting the same treatment alongside this, so the house style is trailing-underscore members and plain method names.

I'll rename the state class to `HistoryController`, matching `CashBookController` and `DailySalesReportController`. Its header is moving, so its file name changes too, and every include of it has to follow. The class's own comment, which says it holds state and rules without widgets, still fits a controller, so the wording can stay. In the screen, the nested types need updating: the `Clock` alias in the constructor and the `Preset` type used for the presets and `customRange`. The `changed` signal connection also has to name the new class. The anonymous-namespace helper `availableWidth` calls `contentMaxWidth` on the controller. `resizeEvent` and `buildContent` call `gridColumns`.

A more conservative option is to rename only the private members and leave the controller's API alone. But then `_setFilter` and `_gridColumns` stay as public names that look private, which is the main inconsistency. The other option is a typedef that keeps `HistoryScreenState` alive during the transition. That just adds a second name for the same class. The call sites are few and I can find them by search, so a clean rename is better than an alias.

The member variable `state_` keeps its name even though its type is now a controller. Renaming it to `controller_` would widen the change for no gain, and the daily report screen keeps `state_` as well. Inside the controller, the private fields become `clock_`, `saleService_`, `allSales_` and the rest, and the inline getters return those. The comment on `reload` refers to `loadSales` and needs updating so it doesn't point at a name that no longer exists.

The risks are the usual ones for a rename. Tests probably construct `HistoryScreenState` directly, call `_setFilter` or `_gridColumns`, or pass a fixed clock. All of those need the new names. The Q_OBJECT class name change also affects moc output, so the build files have to list the moved header. Object names like "salesList", "filterBar", "countChip", "headerChip" and "activeFilter" are what tests look up, and they stay untouched. So do the user-visible Indonesian strings, the grid numbers (padding 14 or 16, cell heights 306 and 286) and the logic that restores the scroll position after a rebuild. I need to make sure no member rename accidentally clashes with a local name. For example, `rebuild` has a local `column` layout next to the `column_` member, and the trailing underscore keeps them distinct.

For tests, the existing history tests should pass unchanged apart from the renamed identifiers. The points worth pinning down are that `HistoryController::gridColumns` and `contentMaxWidth` return the same values at the documented breakpoints. It also matters that choosing a preset through `setFilter` still reloads and updates the filter label shown in the header and on the range button, and that a resize across the tablet breakpoint still requests a rebuild.